Every engine's chart setup carries its own private copy of the same small helpers: one to set a line series' colour, pen width, legend visibility and vertical axis, and one to switch an axis to fully automatic scaling. The copies have drifted. Their parameter orders and defaults differ between engines, and some spell out the three automatic flags by hand. The styling should be expressed once, on the chart types themselves, so every engine configures series and axes the same way. The charts must look exactly as they do today.

In this engine's SetupCharts, a file-local Style function takes a TLineSeries, colour, width, an inLegend flag defaulting to true, and a TVertAxis defaulting to Left. It assigns SeriesColor, LinePen.Width, ShowInLegend and VertAxis. Automatic scaling is written out inline. Chart4's left axis gets Automatic, AutomaticMinimum and AutomaticMaximum set to true one by one. Chart5 does the same thing for its bottom and left axes inside a small loop over axis pointers.

The problem is duplication that has already diverged. The Gamma engine's Style puts the axis before the inLegend flag. The Rider engine's version has a default width of 1 and never touches VertAxis. The GammaSweep version hard-codes width 2 and has no legend parameter at all. Anyone moving a line between engines has to check which argument order applies, and a swapped bool and enum is easy to miss. I want each engine to stop defining these helpers and call a member on the series or axis instead: a line setter and an automatic-axis setter. Fixed ranges get their own setter too, which the Gamma and GammaSweep engines use.

For the line setter I'm keeping this engine's argument order: colour, width, inLegend, then vertical axis. Almost every call here already fits that shape, so the call sites here translate one-for-one, with the same arguments in the same positions. That includes the Right-axis pressure series and the legend-hidden phase series. The Gamma calls have to be reordered so the axis comes last. Rider's separate VertAxis assignments for Series3 and Series4 fold into the call. I did think about keeping a thin local wrapper here to limit churn, but that is just one more copy to drift. Member calls read just as clearly.

The edge case I care about is VertAxis. This engine's old Style always wrote VertAxis, using Left when nothing was passed. The member setter must do the same: write Left by default, not leave the field untouched. Otherwise series that relied on the implicit Left could keep a stale value. Rider's old helper never set the axis, so there the setter will now write Left explicitly. That is probably harmless because Left is presumably the series default, but it still needs a look. PVSeries and PVPhaseSeries get their line styling from the setter, and their XOrder and Pointer settings stay as separate statements after it.

The automatic-axis setter has to set all three flags, not just Automatic, or Chart4's work axis and Chart5's PV axes would keep a stale fixed bound. The title caption on Chart4's left axis stays a separate assignment. That matches how GammaSweep now splits its old combined helper. The SetRange helper in this file is unrelated and stays as it is. The other engines lose their local Style, SetAutomaticAxis and AutomaticAxis copies in the same way. GammaSweep also drops its local sweep-flag guard in favour of a shared header, which is part of the same cleanup.

A test should build each engine's charts and check, for a sample of series, the colour, pen width, legend flag and vertical axis. In particular, PressureSeries should be on the Right axis with width 3, PhaseSeries1 should be hidden from the legend, and DisplacerSeries should be on Left. For Chart4's left axis and Chart5's bottom and left axes, it should check that Automatic, AutomaticMinimum and AutomaticMaximum are all true. The same checks against the Gamma and Rider setups would catch any swapped arguments from the reordering.